The line under the program name in the main window's banner, "Download and convert videos", is drawn into the banner picture. It therefore stays in English whatever language the user picks. A German user sees a German window with an English tagline at the top. The line should follow the chosen language like every other caption. Each shipped language file should carry a translation of it, and the tests should check that this is so.

Today the tool that generates banner.png paints both the name "Clipharbor" and the tagline into the picture. It draws the tagline in DejaVu Sans 9 in a grey-blue at about x 84, y 40. TForm1 then shows that picture through Image1, a plain pixmap label, so nothing in SetLanguage can reach the text. The cure is to stop painting the tagline into the picture. The form lays its own label, lblHeader, over the banner in the same font, colour and spot. SetLanguage then sets that label from a new text key, "lblHeader.Caption", whose English default keeps the old wording. Putting one picture per language into the files was an option, but it would multiply assets, and every new translation would need image work.

This test file has two jobs. The first is the list of keys that every language .ini in Langs must provide. "lblHeader.Caption" has to join that list, so a language file missing the line fails instead of quietly falling back to English. The translators' files probably still need the entry added, and that is worth a look. The second job is the German switch check, which should now also compare lblHeader's text with "Videos herunterladen und umwandeln" next to the existing Label3 check. This confirms that SetLanguage really retranslates the label and does more than set it once in the constructor.

There is one edge case to keep in mind. The label sits on top of the pixmap, so a long translation has to fit in the 320 pixel width it is given and must not run into the links placed along the right side.